Two things go wrong around radio operations. When pinpointing finishes, its final message vanishes from the pop-up, so users miss how it ended. During the firmware wait, the group page's logger buttons stay clickable while the radio is still listening. The final pinpoint message should stay in the pop-up until the user closes it, and the logger buttons should stay disabled for as long as another operation is listening.

Today the pinpoint panel's on_finished callback just calls operation_ended(), which probably hides the pop-up. The last text the progress showed is lost from the pop-up, though the status line keeps it. To fix this, I copy progress_.last before calling operation_ended(), since ending may clear it. If the copy is non-empty, I show it again with show_easy_guide(0, last). Reopening the pop-up after the end, rather than skipping operation_ended(), keeps the normal teardown path intact. The test for the pinpoint run changes: it now expects the pop-up to be visible and its label to equal lang_text(416).

For the buttons, the radio layer has hooks that RadioWindow wires up in wire_hooks. I add a group_buttons_enabled hook that forwards to the group page when page_ exists. Inside GroupPage, a radio_listening_ flag feeds sync_detection. That way the page's own announcement listening and the radio's listening combine in one place and don't fight over setEnabled. The radio side still has to call this hook when the firmware wait starts and again when it stops. A test should check that the four logger buttons are disabled during the wait and enabled again after "Update finished".